Report lines such as the transaction listing's detail lines and totals blocks are built item by item through Output. Each item is formatted separately and then copied again into the printer's sink. We want a line to be laid out directly into the current device's own buffer when that device offers room, and to fall back to the usual item-by-item path when it does not. The bytes that leave and the column that follows must match the item-by-item path exactly, including tab handling and the error for a bad tab. A line that fails partway must send nothing.

Output today formats each item and sends it to the current sink. The only exception is masked(), which builds the whole line in a reusable line buffer and writes it once. Even then the bytes are written a second time into the sink's own buffer. The listing layout calls these per-item methods for every detail and totals line, so the printer path copies each line at least twice. Since ByteSink already has a room/commit pair, the extra copy is avoidable.

My plan has three parts. The first is a small cursor type that writes items at a raw pointer while tracking the column, using the same rules Output uses: text, number with its trailing space, number_last, tab, end_line, and masked. The second is Output::room(size), which asks the current device for that much space or returns nullptr. The third is Output::commit(cursor), which hands the written length back to the sink and takes the cursor's column. I am not making Output itself write into the room, because its per-item contract has to keep working when a sink offers no room. Keeping the cursor separate also lets a layout size one request for a whole line or block. For sizing I add constant bounds: the number room, the line-end room, and a tab_room(n) that allows for a line end plus n − 1 spaces.

The edge cases are mostly in tab. Tabbing forward pads with spaces. Tabbing to the current column writes nothing. Tabbing backward writes a line end, then n − 1 spaces. Anything below 1 or above the highest tab must raise the same "TL" code Output raises. A static_assert that the line-end room equals kLineEnd's size keeps the bound honest. If a masked item throws, nothing has been committed, so the room's bytes must never leave. The next thing sent has to go out normally, and it must not pick up the abandoned bytes. Probably the sink's next room request or write simply overwrites them, but that still needs a look in ByteSink.

The listing layout has to change with this. Detail lines move to a helper that sizes room from the mask's room_for plus a line end and falls back to out_.masked. The totals block is laid out once through a template shared by both paths.

For tests, I extend the parameterised tab cases so a cursor starting from the same column produces the same bytes and ends on the same column as Output. I check that tab(0), tab(-1) and tab(256) on a cursor each throw "TL". I then lay out a mixed line in the printer's room: negative and scaled numbers, a backward tab to 10, a masked pair of items, and a forward tab to 5. I compare it against a second Output that receives the same items one at a time. The bytes and the column must match, and the column must end at 5. Last, a line that fails under a too-short mask must leave only the next normal "z" in the printer, and the console must receive nothing.